The LocateProgramFolder test suite includes two edge-case tests we no longer want to maintain: one where no database is installed, and one where the user folder cannot be created. Drop them so the suite stays smaller and focused, alongside similar trimming in the other test suites.

Right now the suite has two tests I want to drop. One builds an Installation with no installed database and expects LocateProgramFolder to return the user folder unseeded, with a non-empty problem, and with the directory created. The other writes a plain file at root/"home" so the user folder cannot be made, and expects the result to fall back to install.bin and report a problem. The file-in-the-way setup probably leans on filesystem behaviour that is awkward to keep stable. The no-database case probably adds little over the seeding tests that remain, though that still needs a look. Removing both is simpler than reworking their setup.

This is test-only work. I am not touching LocateProgramFolder itself here. Installation and WriteBytes stay in use, because the read-only-database seeding test still relies on them. The same pruning is happening in the report, preferences and materials-file suites. There, helpers such as Stored and EndOfRunForm lose their callers and should go too, so no unused code is left behind. What must still hold is that the remaining first-run and read-only seeding tests compile and pass unchanged.